The menu caption test checks that frame captions keep their size after a second pass and after a trip to a board and back. It does not check a trip to the settings window. Captions that change size after the user opens settings and returns would go unnoticed. The test should also cover that round trip.

The file-top comment already promises that captions look the same after a board and after the settings window as at the first showing. The test in MenuCaptions only checks the second pass and the board round trip. I am adding the settings leg between those two, so the board step still starts from a fresh menu. It clicks mnuConfigurazioni and asserts the menu is unloaded. Then it clicks FormConfigura's mnuEsci and asserts that window is unloaded too. It runs a pass on FormMenu::get() and compares misure against prima, labelled with dove like the other checks.

I reach FormMenu through get() again rather than through m, because returning from settings may build a fresh menu instance. That is probably true, but I still need to check it. The FormConfigura header has to be included for the new step.